The registry names the camera plug-in depends on are written out separately in several places. These are the vendor key under Software\Zelmar\UVC Extension Control, its version and file-path value names, the NodeInterfaces key, and the minimum accepted plug-in version. The install check spells the value names as bare strings. The installer and its tests pull in a client-side header just to learn the minimum version. If any one copy drifts, the plug-in registers under one name and the check looks under another, and the cameras quietly fail to load. These names should have a single shared definition that every part of the system uses.

Right now the vendor key lives in at least two headers. ctrl/xulib/InstallCheck.h has kVendorKey next to kMinimumPluginVersion (0x1001). The plug-in side has its own kVendorKey, kNodeInterfaceKey, kVersionValue and kFileValue, probably in plugin/PluginIds.h. A Win32 simulation test declares its own copies of the vendor key and the full NodeInterfaces path. In InstallCheck.cpp, KeyPasses reads "Version Number" and "FileName Path" as string literals, not through any named constant. The installer includes the ctrl/xulib header only to set kInstalledVersion to kMinimumPluginVersion. Its test does the same to assert that the recorded version reaches that minimum.

The real problem is agreement. The plug-in writes the vendor key and the installer bumps its version. The client check then reads the same key and values, and refuses anything below the minimum. Each side spells these names for itself, and nothing makes them match. A typo or rename on one side compiles fine and only shows up as a plug-in that never passes the check. The installer reaching into the ctrl layer for one number is also a dependency it shouldn't need.

I'll put the shared names in a small header that everyone can include, wire/VendorKeys.h. It will hold kVendorKey, kVersionValue, kFileValue, kPluginNodeInterfaceKey, kNodeInterfaceName, kMinimumPluginVersion and kRegisteredVersion. I could instead make the installer and the check include the plugin's PluginIds.h. But that would pull the plug-in's CLSIDs into the client for no reason, and it still wouldn't give the minimum version a neutral home. A separate header shared by the writer, the installer and the reader fits better. PluginIds.h keeps the class and interface IDs, which is why this test still uses plugin::kClsidExtensionUnit.

Most of what else has to change is mechanical. In ctrl/xulib/InstallCheck.h, kVendorKey and kMinimumPluginVersion go away, while kPluginModule, kInstaller and the wait constants stay. InstallCheck.cpp uses the shared names, including the value names that used to be bare literals. SelfRegistration writes the node interface and vendor key through them, along with its registered version. The installer's register, ForgetVersion and RemoveNodeInterface paths switch over too. The self-registration test and the Win32 simulation test should take their key strings from the shared header instead of keeping copies. Any old definitions left in the plugin headers need a look, and probably removal, so that a second copy doesn't creep back.

There's one subtle edge. The check's literals must match the values the plug-in has been writing, or existing installs would stop passing. So the shared kVersionValue and kFileValue have to keep exactly the strings the check already reads. The vendor key and NodeInterfaces path should also keep their current text, not be renamed while they're being moved. The installer still writes the minimum on top of whatever DllRegisterServer recorded. The comment explains this: otherwise the check would start the installer at every open.

For this test file, I'll drop the ctrl/xulib include and build kVendor and kNode from the shared names. The fake DllRegisterServer, the Version() helper and the failing-value setup will all use the same constants. The existing assertions should keep holding. The installed version is at least the shared minimum even though the fake plug-in writes 0x1000. An unwritable version value fails with kExitVendorKey and a message box naming the vendor key. Unregistering removes the version and our node interface but keeps the file value. Because the fake and the code under test now read one definition, these tests cannot catch the writer and the reader disagreeing on the names.